A job line whose "(…)" comment holds "?", "!", "~", 0x18 or a non-ASCII letter such as "Ä" makes the firmware act at once: a status query, feed hold, resume, reset or safety door. The firmware ignores the comment but not those bytes. Comments should pass through without such side effects.

PrepareJobLines drops leading blanks and everything from the first ";" with strDelFirstSpaceAndComment. It then trims a trailing CR or LF. Parenthesised comments go out unchanged. The firmware acts on real-time bytes wherever they stand, and any byte above 0x7F counts: "Ä" is C3 84, and 0x84 opens the safety door. So an accented letter in a comment can stop the machine. I don't want to strip these bytes from the whole line. Outside a comment they must stay, so that HasRealTimeByte can refuse the line instead of quietly sending changed G-code. So I'm adding StripRealTimeFromComments. It scans the line and tracks whether it is inside a "(" comment, which ends at the first ")", or after a ";". Inside either, it drops any byte for which IsRealTimeByte is true. IsRealTimeByte moves out of the ledger's anonymous namespace into the shared header so both places use it.

Edge cases: nested parentheses are not tracked, so the first ")" ends the comment. An unclosed "(" strips to the end of the line. The ";" branch rarely applies after strDelFirstSpaceAndComment, but it keeps the function correct on its own. Tests should pin down that "X1 (Ä?)" becomes "X1 ()", that "X? (a)" keeps its "?", and that bytes after ")" are kept.